When a table is copied between databases, its constraint and index names are kept from the source only if they look usable. Today the check for names a database reserves is a hard-coded test for SQLite's "sqlite_" prefix. It applies whatever the target is, and it knows nothing of other targets' reserved names. A source name that the target keeps for itself can therefore pass through and make the copy fail. A harmless "sqlite_…" name is also replaced needlessly on a non-SQLite target. Naming should ask the target which names it reserves.

In key_names::take, a source name for a foreign key or an index is reused when it is non-empty and at most 63 characters long. Its first seven characters must not match "sqlite_" in any case. It must not be "PRIMARY", and no other object of the copy may already use it in folded form. Otherwise a name is built from the table and the columns, with the suffix "fkey", "key" or "idx". The "sqlite_" test is a fixed rule about one engine, but the name goes into DDL for the target. The driver_profile already decides which objects are system objects through is_system_object, so it is the right thing to ask. I'll pass the target profile into take and replace the prefix test with target.is_system_object(L"", L"", source). I keep the "PRIMARY" rule separate, because it is about reading MariaDB's primary-key name from the source, not about what the target reserves.

Both callers already hold the target. reference_clause and key_statements only need to hand it through, and the declaration in the header changes to match. Passing empty schema and table strings assumes is_system_object judges by the object name alone when those are empty. I still need to check each profile's implementation to confirm that. In particular, SQLite's should still refuse "sqlite_autoindex_…", and the others should not refuse everything for an empty schema. The comment should now say that the target's reserved names are refused.

Tests should pin down several cases. A "sqlite_autoindex_t_1" index copied into SQLite gets a generated name. The same name copied to a target that does not reserve it is kept. "PRIMARY" is still replaced whatever the target. A duplicate or a name longer than 63 characters still falls back to the table-and-columns name.